On a server with silentLinkSeconds set, an attach to a host that accepts the connection but never answers the handshake can hang with no limit. The bound only covers waiting for the server's first answer. Attaches should also fail as a lost link when the handshake goes unanswered past the bound, and queued attaches should be served in arrival order. The header comments should then state this behaviour.

Today the header says that silentLinkSeconds bounds two things. A call without an answer counts the link as silent. An attach waits that long for the server's first answer. Attaches and creations are serialized process-wide because the client library's attach calls getpwuid and is not thread-safe. Nothing in that description covers a host that completes the connect and then stays mute during the handshake. In that case the attach, and every attach serialized behind it, can wait indefinitely. The documentation also says nothing about the order in which queued attaches run.

I am stating the new contract in the header comments on ConnectParams::silentLinkSeconds and on Attachment::Create/Attach. The handshake gets its own wait of the same length, and then the first answer gets another. The worst case is therefore roughly twice the bound, not one bound shared across both phases. I prefer that to splitting a single budget, because a slow handshake should not eat into the time the server has to answer. I am also documenting FIFO order for the serialized attaches, and that the ones waiting behind a failed attach to the same database fail with it. The implementation in the other file, around Attachment::Opened and WatchedLink, still needs a check that it matches this contract. Tests should cover a listener that accepts and stays silent, which must fail after about the bound as a lost link, and waiters on the same database, which must fail with it. With silentLinkSeconds at 0, the wait should still last as long as the link stays open.